Walking a very wide folder, one holding tens of thousands of sub-folders, makes the walk hold a node for every one of those sub-folders at once. They are all created as soon as the folder is listed, so the walk's memory grows with the widest folder it meets and not with how much of the tree is actually in flight. Memory should instead follow the walk's frontier, meaning the folders being worked on or waiting to be reported. The event order and the totals must not change, and a wide folder should hold only a small, bounded number of folder nodes at once.

Today `Listed` takes the whole vector of child nodes, sets `LiveChildren` to its size and stores it in `Children`. `Advance` walks `Children` by `top.Next`, and `Release` empties a child's slot by `Index` once nothing of its subtree is left to report. Emptied slots stay in the vector, so a folder's width costs a slot per sub-folder for as long as the folder lives. The fix is to keep the sub-folders as names and create the nodes a few at a time. That means `Listed` only records how many sub-folders there are in `ChildCount`, and a separate `Adopt` appends each node as it is made and bumps `LiveChildren`. Both take the mutex and call `Advance`, because either one can unblock the cursor.

Making children lazily alone would still leave a slot behind for every finished child. So I switch `Children` to a deque with a `ChildBase` offset and pop emptied slots off the front in `Release`. That keeps memory bounded even after work is done. In `Release`, an `Index` below `ChildBase` means the slot has already been let go, so I return. Otherwise the slot sits at `Index - ChildBase`. In `Advance`, `top.Next` may be behind the base because freed slots were skipped. I clamp it up to `ChildBase`, since those freed subtrees have nothing left to report. If the slot is past the end of what has been made so far, the cursor has to stop and wait for `Adopt`. It must not treat the folder as finished, so the end test stays on `ChildCount` and not on `Children.size()`. A null slot inside the range is stepped over as before.

Making the nodes from the pending names is the engine's job and is guarded there. I should check that it adopts children in listing order and with consistent indices. The test should create a folder with 20000 sub-folders and check that the scan reports all of them, that the sizes still add up, and that the peak number of folder nodes held at once stays small, for both a scan and a full-size walk.